Little-endian byte reads are written out by hand in many places: the ZIP code, WAV checks and decoding, the metafile reader, a byte reader, and the DIB decoder's 16- and 32-bit bitfield pixel paths. All of these should read through one shared set of helpers, so the same logic is not repeated everywhere. Decoded results must not change.

In decodeDibImpl, the 16-bit case builds each pixel word as row[2*x] | (row[2*x+1] << 8). The 32-bit bitfield case ORs four bytes with shifts of 0, 8, 16 and 24, and casts the top byte to uint32 before shifting. Both then pass the word through maskChannel with masks[0..2]. The logic is correct. It is simply a copy of what le16At and le32At already do, and those helpers are moving to a shared header, probably package/bytes.h. That header has pointer overloads (wav_decoder already calls le32At(header + 4)), so I can call le16At(row + 2*x) and le32At(row + 4*x) directly and leave the row pointer arithmetic alone.

The value fed to maskChannel has to stay the same. A test should decode a 16-bit and a 32-bit BI_BITFIELDS DIB with the high bit set in the top byte and compare pixels against known colours. The 32-bit alpha branch before this point stays as it is. I still need to check that this file includes the shared header, and that row's element type matches the pointer overload, probably unsigned char.